A save can hold a hero or a tool marked to vanish with a quake. When restoring, such a save is accepted, but it leaves the level inconsistent, and a later save cannot be read back. Such saves should be refused as damaged. The level's own units that a quake removes must still restore and go on.

In Game::restoreUnit, the first read4 after setAppearOnCataclysm goes straight into setDisappearOnCataclysm with no check. Heroes and tools normally come only from the base and from work, never from a quake's disappear number. If a save gives one a quake number anyway, the quake removes it while a walk or a job still holds it. The level then points at a unit it no longer has, and the next save cannot be restored. I want to reject this at read time, by calling archive.fail with a message that names the quake, such as "a hero or tool that quake N takes off the field". Guarding the removal path itself would hide the damaged data instead of reporting it.

The check applies only when the value is not -1 and isOfCategory reports hero or attach. That needs the UnitCategories include. Level units like Rubble keep working. A test should cover several cases. A parked hero or a Shovel with DisappearOnCataclysm 0 must be refused with that message and set aside. A mid-quake save with Rubble must restore, lose the Rubble as the quake runs, and round-trip its next save.